The send command carries its own private check for AE titles, used when parsing --to AET@HOST:PORT and --calling-aet. A receive command is coming that needs exactly the same rule for its own titles. The rule (1 to 16 characters, no backslash or control character, not only spaces) should be defined once and shared across commands, so they cannot drift apart. Send's accepted and rejected inputs must not change.

Right now this file defines validTitle in its anonymous area. It rejects an empty title, one longer than 16, one made only of spaces, and any byte below 0x20, at or above 0x7F, or a backslash. parseDestination calls it on the AET part of --to, and sendCommand calls it for --calling-aet. A receive command, whose declaration is going into the shared header, will need the same check for its own AE title. Copying the function a second time would let the two copies drift. So I move the body unchanged into the shared helper file beside usageError and optionValue, as validAeTitle, and declare it in the header with the same comment. Then I delete the local copy and call the shared one from both places here.

The name changes because a bare "validTitle" is too vague once it is visible across the whole program. The logic stays byte for byte the same, so send behaves exactly as before, and its usage messages are unchanged. Tests should pin the edges: a title of exactly 16 characters passes and one of 17 fails, an all-space title fails, an embedded backslash or control character fails, and a title with "@" in it still parses through --to.